The rule for whether an entry's data lies outside the package file appears in more than one place. The warning in the main window and the writer's damage check each spell it out separately, so they could drift apart. I want one definition used by both, so the warning and the refusal always agree.

Today Form1::WarnAboutDataOutside walks package_.tree() from the root through next(). It flags any node whose record has an Offset below kHeaderSize, a negative Size, or Offset plus Size beyond package_.stamp().size. PackageWriter::refuseWhatWouldBeDamaged tests the same three conditions on decoded DirEntry records against dataEnd_. Two copies of one rule can drift, so a file the writer refuses might not be warned about. The UI should not own this knowledge. I'll have the package offer EntriesOutsideTheFile(), returning the offending nodes, and have the writer use a shared DataOutside(entry, end) check.

The form then only turns nodes into paths with EntryPath. The writer's message now prints entry.Offset directly, since the local begin variable goes away. The edge cases to keep are nodes without a record, which must be skipped, a negative Size, an Offset just below kHeaderSize, and an end exactly equal to the file size, which is not outside. Tests should pin down each of those boundaries for both callers.